When the program runs with Deutsch.lng, parts of the window and its dialogs still read in English. The option dialog, the About and readme dialogs, menus, tool tips, list entries and what screen readers announce are all affected. Qt's own message-box buttons are also affected: "Yes" and "Cancel" stay English because nothing loads Qt's German translation. A German user, especially one using a screen reader, should meet German everywhere. The only exceptions are names, numbers, units, versions and words German has borrowed. A test should catch any text that comes back English.

The accessibility walk already opens every page and dialog in both English.lng and Deutsch.lng. It checks names, roles, mnemonics and tab order. It never asks whether the German texts actually differ from the English ones. A string the language file forgot, or one set in code and never routed through LangStrings, passes unnoticed. Qt's stock buttons never go through our strings at all. A QMessageBox with Yes, No and Cancel shows English until a Qt translator is installed, so the buttons need a translation that follows the chosen language file.

For coverage I want a helper that builds the whole surface a user meets. It loads the strings with LoadLanguageStrings, constructs a Tfrmsondrix with fake dialogs and shell, shows it, opens About and the readme, and creates a TfrmOption parented to the window. It then walks every child widget in findChildren order and collects the window title, the accessible Name and Description, and the tool tip. For each QComboBox it adds the item texts. Finally it adds the text of every QMenu action. Running the helper once per language gives two lists in the same fixed order, so I can compare them position by position. I prefer that to hand-listing widgets, because a new control is covered without touching the test.

One edge is a combo box's popup, which is created on demand and may exist in one run and not the other. That would shift the indices. I skip any widget that has a QComboBox among its ancestors, and the items are counted through the list itself anyway. I still assert that both lists have the same size before comparing, so any other divergence shows up as a clear failure rather than misaligned noise.

Some texts are legitimately identical in both languages. These are Name, Position, Pause, Mono, Stereo, OK, "(Bit)", the codec names RAW PCM and DVI IMA ADPCM, README and the application title from AppTitle. Empty or letter-free strings like numbers and separators also match, as do texts containing a version such as 1.2. I keep these in an explicit allow-list plus one regular expression. Every remaining match is collected and printed joined with '|' in the failure message, so one run lists all leftovers. Fixing them probably means adding entries to Deutsch.lng and routing the stragglers through the string table; that needs a look per hit.

For Qt's buttons I add a function, InstallQtTranslation, that takes the language file and optionally a folder to search. It returns whether a translator was installed. English.lng should install nothing. Deutsch.lng with an empty folder should fail gracefully. Deutsch.lng in the default place should succeed, after which a message box's Yes reads "&Ja" and Cancel reads "Abbrechen". The German Qt translation files probably have to ship next to the executable, and the application's start-up presumably needs to call this; both still need checking. The test deletes the QTranslator children of qApp afterwards so later tests see English again. It also clears LangStrings before the comparison.

The batch-run side gets a matching check elsewhere. It covers status panels, row states, headers and the closing question, and asserts each differs between languages except "Name". Together they should pin down that nothing a German user sees or hears stays English.